The translation page's buttons do not actually translate anything: GoogleTranslate is only a stub. Pressing either translate button should send the box's text and chosen languages to the configured translation URL and fill the other box with the result. A request that stalls must fail with an error rather than hang. Closing the window mid-request must not pull the window out from under the pending request.

GoogleTranslate is declared to throw on any failure, but its body is currently a stub, so btnTranslateOClick and btnTranslateDClick produce nothing. I'll give the window a shared translateBox helper that takes the source memo and list and the target memo and list, so both buttons share one path. I'll also add a configurable stall limit, defaulting to 30 s, with a setter so tests can shorten it instead of waiting. The request waits for its reply while the event loop keeps running, and the user can close the window meanwhile. Closing ends the program, so the waiting handler could lose its window. A m_translating flag guards that. closeEvent ignores the close and sets m_closeDeferred, and closeIfDeferred runs after each translate handler, error box included, and then closes only if a close was deferred and no request is waiting.

Tests against a loopback HTTP server should pin down several things. The form body must be encoded correctly, e.g. "&" and "ñ". Cookies must be kept between requests. Failures, charsets, empty boxes, line breaks and manual language codes each need a case. Input arriving during a request must be ignored, and a close during a request must happen only once the request ends.